The scan-engine test hardcodes the English wording of the "not an ordinary folder" and "excluded system location" refusals. User-facing messages are moving into one shared text table, so the test should compare against that table's entries. That way rewording or translating a message does not break it.

Today the scan start checks in scan_folder return literal English strings. These are "Choose an ordinary folder or drive, not a link or junction." and "This Windows system location is excluded from scanning." The StartChecksRefuseWhatIsNotAnOrdinaryFolder test builds link_message and excluded_message from copies of those same literals. Once scan_folder reads its messages from the central text table through tr with TextId values, the test keeps a second copy of the wording. Any rewording would then fail the test even though the behaviour is unchanged.

I'll include core/texts.hpp and build both expected strings from tr(TextId::not_ordinary_folder) and tr(TextId::excluded_location). tr appears to yield a string_view, so I convert each to std::string. The test should still check that a link refusal and an excluded-location refusal each produce exactly that table text with no prefix. The rest of the test stays as it is. The command-line and app tests probably need the same switch.